The problem generators for the thermochemistry and phase-change exercises write the Celsius–Kelvin offset as a bare 273.15, sometimes as a float and sometimes as a double, and some other generators in the project seem to use their own definition instead. Nobody can tell at a glance that these are the same quantity, and a slip in one copy would go unnoticed. Every generator should draw this offset from one shared place. The numbers, answers and rounding of every generated problem must stay exactly as they are today.

In this file the offset appears as a literal in four generators. Problem 5 adds 273.15f to the whole-degree temperatures in slots 11 and 12 to fill slots 1 and 2. Problem 6 subtracts it from contact_temperature(samples) to give the Celsius answer in slot 7. Problem 8 uses it twice in the Clapeyron expression: 273.15f times an exponential, minus 273.15f. Problem 9 uses the float form for the boiling point, the double form 273.15 inside the set_slot_from_data lambda, and the float form again when it rounds the answer to three digits.

The other files changing alongside this one move to a shared thermal-constants header. It provides kelvin(), celsius_zero for double work, celsius_zero_f for float work, and gas-constant values. Two of those files already called kelvin() or a celsius_zero, so this is the spread-out version of a helper that already partly exists. I include the header here and use the same names, so this file reads like its neighbours.

I want every result to stay bit-for-bit the same, so I match each literal's precision. Where the code adds the offset to a Celsius value in float, I use kelvin(). Where it subtracts in float, I use celsius_zero_f. Inside the double lambdas of set_slot_from_data I use celsius_zero, so that arithmetic stays in double. In problem 8 the 273.15 is the absolute melting temperature of water rather than a unit conversion. It is still the same number, and celsius_zero_f keeps the expression unchanged. I keep that as it is rather than restructure the formula through kelvin(). I leave the other literals alone, including 0.008314, -120.27904 and -2.6975041e-5f, because they belong to those formulas and this task covers only the offset.

Problem 9 has a naming trap. It declares a local const float called kelvin just after computing boiling. The boiling line comes before that declaration, so the name still refers to the helper function there. After the declaration, kelvin means the local value, so the later celsius_zero_f subtraction and the set_celsius_from_kelvin call keep working on it. That order must not change. Moving the boiling line below the local would break the build. If the two names later cause confusion, the local could be renamed, but that is outside this task.

A test should generate problems 5, 6, 8 and 9 from fixed seeds and compare the full problem and answer texts, and the slot values and uncertainties, against output from before the edit. The rounding in problem 9, which only applies when slot_digits(8) > 3, can hide a drift in the last float bit. The constants themselves need checks that kelvin(x) equals x + 273.15f exactly, that celsius_zero_f equals 273.15f, and that celsius_zero equals 273.15 as a double. The sibling generators for problems 20 to 24, 35 and 36, and the electrolysis problem 4, need the same seed comparison.